Every response currently makes the request build a complete map of all header fields on the network thread as soon as the header arrives. Afterwards, each internal check copies that map again just to read one field: the length, cookies, the redirect target, the content type, the connection and keep-alive fields, and the content range. Most callers never look at the full map, so this is wasted work on every request, and it happens while the property lock is held. The map should be built only when someone actually asks for the response headers, and every observable behaviour should stay exactly as it is.

Today `readResponseHeaders` calls `setResponseHeaders(header->allHeaderFields())`, takes a copy through `responseHeaders()`, and reads `Content-Length`, `Set-Cookie`, `Connection` and `Keep-Alive` out of that copy. `willRedirect`, `parseStringEncodingFromHeaders`, `openDownloadFiles` and `isResponseCompressed` each fetch the whole map again for a single value. `handleBytesAvailable` and `handleStreamComplete` fetch it only to check `isEmpty()`. The network thread needs perhaps half a dozen fields, yet it pays for every field, joined and canonicalised, plus repeated copies under `m_propertyLock`.

My plan is for the request to keep the received `ZrHttpMessage` as the source of its response headers, and to build the map lazily inside the public `responseHeaders()`. Storing the source clears any stored map, so the two cannot disagree. A private accessor returns one field under the lock, taken from the source if there is one and otherwise from the stored map. That keeps an explicit `setResponseHeaders` working. I still need to check that it drops the source, or a value set by hand would be shadowed. A second private accessor answers whether there are any headers at all.

Inside `readResponseHeaders` I already hold the header locally, so I can call `joinedHeaderField` on it directly without taking the lock. Caching the built map for other callers inside the request would only move the cost around.

The real risk is changing meaning, because the old checks rely on presence. `headers.contains(contentLength)` decides whether progress is measured, the `Set-Cookie` lookup decides whether anything is parsed, and the `Keep-Alive` and `Location` checks test presence as well. A field that is sent empty must still count as present. So `joinedHeaderField` has to return a null string for a missing field and a non-null empty string for an empty one, and every presence test becomes `isNull()`, never `isEmpty()`.

The `Connection` comparison used `toLower()` and then equality. A case-insensitive `compare` gives the same result without allocating, and `QLatin1String` avoids building temporary strings. The emptiness test in the two stream handlers must keep its meaning. If a header is complete but has no fields, the old map was empty and `readResponseHeaders` ran again. With `hasHeaderFields()` on the source the same thing happens. If the header is incomplete, the function returns before storing anything, so it is retried as before. The values themselves must match what the map held: repeated fields joined and names looked up canonically. I am relying on `joinedHeaderField` to do the same canonicalisation as `allHeaderFields`, and that needs confirming.

Other code follows from this. `requestReceivedResponseHeaders` should take the header pointer instead of a ready-made map, so the map the delegate sees is probably built only when it is reported. The public declaration of `responseHeaders` and `setResponseHeaders` moves into the results section, with a comment explaining the lazy building. `isResponseCompressed` switches to the single-field accessor.

The message parser test should pin down the contract everything else rests on. For each case in `responseHeaderLines`, `hasHeaderFields()` must agree with whether `allHeaderFields()` is empty. `joinedHeaderField` must equal the map's value for every key and never be null for a key that is present. A field that was never sent must come back null. Together these checks cover the empty-versus-missing distinction that the presence tests in the request depend on.